The framework's content system, resource system, generic resource factory and core resource package steps only hold their place in the start-up tree and bring nothing up. Resource lookup by four-character code also answers from the wrong source. `findResourceReflectionType` returns whichever reflection record happens to carry the code. It should name the type that the generic resource type table lists for that code, and return null when the table has no such code or the program lacks the type.

These steps should really start and stop, in order. A folder with no game build should report the missing core package and carry on.

The reflection index storage builds three sorted tables today: names, signatures and resources. While filling them, every type with a non-zero `resourceTypeFourcc` is copied into `resourceEntries`, and `resourceCount` is bumped. That table is then sorted through `sortAndCountDuplicates`, which discards its duplicate count. `findResourceReflectionType` runs `std::lower_bound` over it and returns the first entry whose key matches.

Which record wins when several types share a code depends on how that sort orders equal keys, so the answer is loosely defined. It also does not reflect what the framework decides. The generic resource type table, `genericResourceTypes` in the framework context, is what the resource factory registers, so the lookup should follow that table.

I will drop `resourceEntries`, `resourceCount` and the resource branch of the fill loop, along with the body of `findResourceReflectionType` in this file. Keeping a second, reflection-derived answer alongside the table would invite the two to disagree. The declaration stays in the header, with its comment changed to the new contract. The new body probably belongs beside the resource start-up code, since it needs the table; where exactly still needs a look.

`getResourceTypeFourcc`, which walks base types, is untouched. There are two null cases to keep distinct: the code is absent from the table, or the table names a type the program does not contain. The name and signature indices stay as they are.

The framework context needs pointers for the content system, the resource system and the core package, all nulled in the constructor and in the reset. Each of the four steps needs a create path and a matching destroy path. The frame loop should update the resource system.

The server start-up test must now expect exactly "Could not add core resource package! error=file not found" and no other "Could not" line. Lookup tests should pin down three things. A code in the table returns the listed type. An unlisted code returns null even when some reflection record carries it. A listed type missing from the program returns null.